Text shown in reports today escapes C0 controls, DEL, invalid bytes and the C1 controls, but other characters pass through as they are. These include the line and paragraph separators U+2028/U+2029, the bidirectional marks, embeddings and isolates, the Arabic letter mark, and the noncharacters U+FFFE/U+FFFF. They can break lines or reorder what a reader sees, and XML forbids the noncharacters. Shown text, and JSON output, should escape these characters too, so that what a reader sees matches the actual bytes.

In Shown, a character is escaped when Utf8SequenceLength returns 0, when the lead byte is below 0x20 or is 0x7f, or when it is a two-byte C2 sequence whose second byte is below 0xa0, which covers U+0080..U+009F. An escaped character is handled as a single byte. That C1 test sits inline, so nothing else can reuse it. The JSON writer needs the same idea of which characters mislead a reader: a U+2028 left raw in JSON text breaks the line as some readers see it. So I'm moving the test out into a public IsEscapedCharacter that takes the whole UTF-8 sequence. Shown calls it with text.substr(i, length), and JsonString can call it too. It keeps the C1 range and adds D8 9C (U+061C). For three-byte sequences it decodes the code point and accepts 200E/200F, 2028..202E, 2066..2069, FFFE and FFFF.

Every listed code point is two or three bytes long, so the function returns false for any other length. That includes length 0, which Shown already catches first. JsonString should write these characters as \uXXXX. Its decoder only has to handle lengths two and three, and a JSON reader must still get the text back exactly. The JUnit not-graded message should probably go through XmlText rather than Xml. A test should pin down U+2028, NEL, U+202E and U+FFFF as escaped in JSON, and that they read back unchanged.